The desktop app has no way to say how much memory undo may use. People editing large pictures may want more history, and people on small machines may want less. I would like to set this from the command line, in MiB, with a sensible default. Bad values should be rejected with a clear message, and the usage text should list the option.

Today the desktop options cover the screen size, the scale, fullscreen, screenshot and the picture path, and nothing carries an undo budget through to the platform. I plan to add an `--undo-memory` option that takes a whole number of MiB and defaults to 128. The platform then reports that value shifted up by 20 bits as its undo limit. Parsing should follow the existing pattern: `TakeValue` handles both the spaced and `=` forms, and `ParsePositive` applies the upper cap. I want a separate lower floor of 16 as well, because a tiny budget would make undo useless. The option also has to go into `WantsHelp`'s list of value-taking options. Otherwise in `--undo-memory -h` the `-h` would be read as a help request instead of as the option's value.

Edge cases for the test: 15, 0 and negatives must be rejected, and so must non-numbers and values past the cap. The error text must mention 16. Both 16 and 2048 must be accepted, and the `=` form must still leave the trailing picture path intact. I also want a check that the usage text names `--undo-memory`, so the help cannot drift out of sync with the parser.